After a write that restarts a unit, the program loses track of which unit it was working on. This includes Save Settings, a firmware update, Save All, Reset VL, and a wizard's Finish. When the link drops, the device list opens (or the command line's address is used) and the operator has to pick the same unit again.

The program should reconnect to that same unit by itself once the write and its result box are done. It should not show the list or ask the operator to choose.

There are exceptions:
- If the write changed the unit's IP settings, the unit will not come back at the old address. The list should open, and its status line should say why.
- A wizard waiting for its partner should always get the list.
- A refused partner should send the operator back to the list afresh.
- When a wizard is abandoned after its first unit was written, the abort message should say that the partner was not configured.

Today, when the link ends, the sequencer's tick in `trmVLInitialize_Timer` chooses between three things:
- If `gblnUseSpecifiedIP` is set, it selects the command-line address.
- If a bulk run is going, it advances `glngBFUIndex`.
- Otherwise it calls `showSelectVL`.

Nothing records that the link ended because a write restarted the unit on purpose. So after Save Settings the operator sees the list and has to find the same unit again. On the command line, a wizard waiting for its partner is simply sent back to the specified address, which is the unit just written.

The fact that matters has to be captured at the moment the link ends, while `m_vl.WriteRunning()` is still true. I'll add `NoteWhatFollowsTheWrite`, called from `OnNotConnected` after the early returns. It remembers the address the unit was connected at (`m_chosenIP`) and its MAC. It does this only if the write actually restarted the unit (`WriteRestartedUnit`). A write cut short by a lost link restarted nothing and should fall through to the usual loss handling.

The next tick takes the note with `std::exchange`, so each note is used once, and fills `gudtSelectedVL` with that IP and MAC. The existing connection path then does the reconnect and its attempts wait out the reboot. A unit that never comes back just fails like any other attempt. I considered reconnecting from the write code itself. I prefer the sequencer because it already owns the choice of what to connect to, and it runs only after the write and its box are finished.

Several cases need care:
- Bulk runs must keep advancing to the next target, so no note is taken while `gblnBFURunning`.
- A wizard waiting for its partner takes no note either. Instead the tick must skip the command-line branch when `gblnWizardSecondVLPending` is set, because the unit at that address is the one just written.
- If `blnIPSettingsChanged` holds at tick time, the note is dropped and the list opens with `kRestartingWithNewIPText`. So `showSelectVL` needs a note parameter for its status line.
- The MAC is kept only if `DeviceBinding::NamesDevice` accepts it. Otherwise it is left empty.
- An operator's Scan (`DisconnectAndRescan`) or any explicit `ConnectTo` must forget the note and the list request through `ForgetWhatFollowsTheWrite`. Otherwise a stale note would hijack a later tick.

Other parts need to change alongside this:
- I'll add `ChooseAnotherUnit` for a unit refused at connection time, for example the wizard's first unit picked again as its partner. It lets the unit go as the program's own disconnect, shows the reason, and asks for the list rather than the command-line address. The wizard side marks the same-unit refusal as one that waits for another unit and routes it through a host callback.
- `WZ_ConfigureFirstVL` has to tell `Save` whether the wizard's answers give the unit another address, so that the IP-changed path applies there too.
- When a pending partner is abandoned, the abort box should use `PartnerNotWrittenAbortText`, which appends a line saying the first unit was configured but its partner was not.

A test should drive the real main window against a simulated unit that reboots. For Save Settings and for a firmware update, it should check that:
- the unit comes back connected after exactly one more boot, with the connected MAC matching;
- the new name is in place;
- the list never reopens.

For a row that changes the IP settings, it should check that the list does open, that its status line carries the restarting-with-new-IP text, and that the text fits the label's width.